Test peers in the networking tests always connect to the host from the default loopback address. Since the host now limits joins by address and by network, tests need peers that appear to come from other loopback addresses (127.x.y.z), so they can check that a flood from one network does not keep others out.

Today `raw_peer` starts from `loopback(0)`. It binds that address only on the `kNMNormalMode` path, with SO_REUSEADDR. In the other modes it leaves the choice of local address to `connect`. The host therefore sees every raw peer at the same address and network. That hides the behaviour I want to test: networks keyed on their first 24 bits, and newcomers admitted from their own credit.

I'll add a trailing `source` parameter, in host order and defaulting to 0, so existing callers keep their behaviour. When it is set, I put `htonl(source)` into the local address. The normal-mode branch then binds to it through its existing bind. The other modes get an explicit bind only when a source is given, so the unset case stays the same. The header comment must say the address is in host order and lies within 127.x.y.z.

Both binds ignore their return value. On a system where only 127.0.0.1 answers on loopback, a failed bind probably falls back silently, and that still needs a look. A test should confirm that peers from different /24 networks count as separate newcomers.